Callers that ask for the newest guides list have no reliable way to learn when the background refresh is over. The success callback only fires for some answers: a reply without a "status" field reaches neither the success nor the failure path, so the caller never hears anything. A caller that shows a spinner or pull-to-refresh state can get stuck waiting. I want an optional notice that runs exactly once when the newest-list refresh ends, however it ended, while existing callers keep working unchanged.

Today refresh hands VKGuide::getAllGuideListWithCatoryId a success lambda and a failure lambda. The caller's callback runs from those lambdas, so it is reached only when the client routes the answer to one of them. A reply with no "status" probably goes to neither, and then the caller is left with nothing. Adding a call at the end of each lambda would therefore miss exactly the case that matters.

What every path shares is that the client lets go of both lambdas once the request is over. So I'll put a small guard in refresh: a shared_ptr<void> holding nullptr, with a deleter that calls finished if it is set. Both lambdas capture a copy. When the last copy is destroyed, finished runs exactly once, whether the answer came through success, through failure, or through neither. This only holds if the client really drops both lambdas when a request ends. I'll still check that, because if it keeps them alive the notice comes late or never. Both the finished parameter of getNewestGuidesListWithSuccessBlock and the finished parameter of refresh default to empty, so the other callers of refresh and existing callers of the public method compile unchanged. The header comment should say that finished also runs after an answer that reaches no callback.

The test should loop over three replies for the newest list: a normal guide list, {"status": 0}, and a reply with data but no status. In each case finished must run exactly once. The success callback should report something for the first two and nothing for the status-less one.